When a run is under way, a warning the machine raises, such as thermal interrupts or a clock that drops, is kept in the run's record. The user never sees it on the terminal while the run goes on. Someone watching a long stress run only learns about throttling afterwards, if at all. Each warning should be printed to standard error as soon as the run records it, on a line of its own that does not garble the live status line. --quiet should suppress these lines. This matters because throttling can make a result meaningless, and the user may want to stop the run early.

Today the CLI run loop ticks the engine, appends a JSON tick, and rewrites the status line on the progress stream. Warnings pile up in `record.Warnings` and nothing reports them during the run. The command layer fills in `TCliRun::TSettings` from the context (format, machine paths, sleep inhibitor), but it has no way to be told that a warning arrived. The record is the only place a new warning shows up, so the loop itself has to notice it.

I plan to give the settings an optional callback that receives each warning. The loop keeps a count of how many warnings it has already passed on. After each tick it walks from that count to the end of `record.Warnings`, calls the callback for each new one, and advances the count, so no warning is reported twice. When a progress stream exists, I clear the status line before each warning, and the status line is redrawn after the loop, so warning and status never share a line. The text format belongs in the CLI run class as a static function that prefixes "warning: " to the warning's text. The command's `Run` sets the callback only when `--quiet` is off, and it routes the line through `context.Error`. A callback is a better fit than having the engine print: the engine stays free of I/O, and the caller decides about quiet.

The test needs real warnings, so it needs a fake machine. For a "throttle" case I create a temporary proc directory containing an interrupts file with two CPUs and zero thermal interrupts, and point `context.Machine` at it. On the first wait I rewrite that file with two thermal interrupts on CPU1. The run then ends by SIGTERM on the third wait, so the engine probably notices the jump on a later tick and records a warning.

The test should check three things. The non-quiet stress run prints a message containing "(2 thermal interrupts on CPU 1)" and exits 143. The quiet run prints nothing expected. For every row, "warning: " appears in the output exactly when the case is a throttle case and not quiet. That last check also catches any stray warnings in the other rows, which have no machine. I still need to confirm that a run with no machine in those rows never produces warnings, otherwise the assertion would flag them.